Painting the charts is slower than it should be. The trace item draws its lines into a picture with a transparent ground, and that picture is blended over the chart at every paint. Underneath it, the view fills its background and the chart fills the whole of its background as well. So each pixel of the plot is filled two or three times per repaint, and the lines are repainted often.

The plot should be painted once: a plain copy of a picture that already shows the chart's ground and grid with the lines drawn over them. The rest of the chart should be filled only once, and it must look the same as before.

Today the item keeps `layer_` as ARGB32_Premultiplied, holding only the lines over transparency, and sits at z 2.5, above the chart's grid and below the axes. Each paint blends that picture over whatever the chart drew beneath it, which is the background brush and the grid. The best the current code can do is `useSolidBackground`, which swaps the gradient for a flat brush. That makes the fill cheaper, but the plot area is still filled underneath the picture and then blended over.

My plan is to make the picture opaque, in RGB32, and have it carry the ground and grid itself. I'll add a `Ground` struct with the ground colour, the grid colour and tick counts for the vertical and horizontal lines. Because the grid colour may be translucent, I work out each grid row's pixel value once by blending it over the ground, and store that per row in `rowGround_`. Clearing a column then just means writing each row's stored value. The grid columns are kept in `gridColumns_` and drawn with `gridColour_`.

I considered leaving the chart to draw its own grid and just making the picture opaque. That would hide the grid completely, so the item has to draw it. `Ground` has to be part of `Drawn` too, so that any change to it forces a full redraw.

The ring in x needs the most care. The grid lines stay fixed on screen while the data scrolls underneath, so a shift of k columns leaves grid pixels at the wrong ring positions. When the window moves, I also have to redraw the columns where the old grid lines were and the columns where the new ones are. Tick counts below 2 should give no lines. The grid rows should probably land on the same pixels the chart would have used.

Outside the item, the chart no longer draws its background. The view paints the ground colour only in the part of each paint that the picture does not cover, and `covers()` tells it whether the picture has actually been drawn. Before the first drawing, the view fills everything. For this the helper has to return the solid colour, or an invalid colour when the stops differ, in which case I fall back to white. The existing thread-bands test should now compare against a white RGB32 expectation and count ink as non-white pixels. A further test should check that the grid stays correct after the window scrolls.